The fleet benchmark does not exercise the paths a real fleet spends its time in. Each receiver reports only a PI code, never a full RDS record with a programme service name, so PS handling is never measured. The synthetic frames also carry no programme audio levels, so the audio-level checks always see the same fixed input. We are reworking PS handling so that a thousand receivers sending ten records a second do not allocate on every record. The benchmark should feed realistic frames and RDS records, so its numbers reflect that path.

Right now the rig fills a pool of 4096 value-initialised basic frames with random RF, deviation, pilot and MPX power, plus occasional mono and no-RDS flags. The left, right, L+R and L−R levels are never set, so they stay zero. Both the warm-up `Round()` and `BM_FramePerReceiver` then call `OnPI(id, 0x1234)`. That path hands the evaluator an empty PS, so the PS branch of `TAlarmEvaluator::OnRDS` never runs. The benchmark therefore measures none of the PS-change logic I am about to change.

The evaluator is moving from a heap-backed PS to a `QLatin1StringView` that gets trimmed and copied into a fixed eight-character buffer. `TFleetAlarms::OnRDS` now builds that view straight from `Record.RDSBasic.PS`, bounded by `qstrnlen(..., 8)`. To see whether this actually allocates nothing, the loop has to go through `OnRDS` with a real record. I'll keep a single record in the rig with PI 0x1234 and the PS "SOUND FM", filled with `std::copy_n` of exactly eight characters and no terminator. The `qstrnlen` bound handles that. A fixed record keeps the station's identity steady, so the 600 warm-up rounds learn it and the timed loop measures the normal case, not a flood of PS-change events. Randomising PS per frame would mostly measure alarm publishing instead.

For audio I'll add a fifth normal distribution (mean −30, spread 12) and scale it by 100 into the int16 level fields, probably hundredths of a dB. That way programme audio wanders around the silence level and the channels drift in and out of phase. Drawing these values inside the pool loop, alongside the others, keeps random-number cost out of the measured loop, in line with the pool's purpose. The int16 cast is fine at these magnitudes.

Both `Round()` and `BM_FramePerReceiver` need the switch to `OnRDS`, and their comments should say "RDS record" rather than "PI". `OnPI` still exists and now passes an empty view. Correctness belongs in the evaluator's unit tests, not here. They should check that an empty PS, or one that is only padding, does not count as a new name. They should check that trailing spaces are trimmed before comparing with the expected PS. And they should check that accepting a PS change as normal stores exactly the last trimmed name.